When a JPEG has an embedded colour profile, such as Adobe RGB, the screensaver ignores it. It shows the raw numbers as if they were sRGB, so those photos look washed out or shifted next to how a colour-managed viewer shows them. For example, an Adobe RGB file holding 117, 199, 75 should appear as the sRGB green 40, 200, 60. Photos should be shown in the colours their profile describes. Files with no profile, or with one that cannot be used, should still show their numbers as sRGB, as they do now.

Right now `Fitting::Plan` takes the orientation and the date taken from the `PhotoHeader`. It frames the photo and builds a chain of sinks. The `Scaling` stage feeds either `upright_` directly, when the orientation is 1, or a `scaled_` ImageSink that is turned later. Nothing in that chain knows what the pixel values mean. The decoder now reads the APP2 ICC markers into `header.colour`, which is left empty for sRGB. I need to keep that description and act on it.

I put the conversion after scaling and before turning. Scaling reduces the photo to screen size first, so the colour transform runs over as few pixels as possible. Turning only moves pixels, so converting before it gives the same result. I remember `colour_` in `Plan`. Where the chain is built, I ask a `ColourSink::For(colour_, {}, *scaled)` for a converter that writes into whichever sink scaling would have fed. The empty second argument means the display's colours, presumably sRGB. When `For` gives nothing back, because there is no profile or it is damaged, scaling writes straight through as before, so untagged photos are untouched. To make that choice cleanly, `scaled` has to become a pointer rather than a reference. I keep the converter in a `unique_ptr` member that is declared before `scaling_`. That way it is destroyed after the scaler that writes into it, and it sits after `scaled_`, which it writes into.

The tests should cover three cases. An Adobe RGB profile with the numbers 117, 199, 75 should come out near 0x28C83C. With no profile, the numbers should stay 0x75C74B. A truncated profile should also leave 0x75C74B. I'd probably add a greyscale profile case on an RGB JPEG as well, and an end-to-end check with a real ImageMagick-converted file.